The fuel composition chart draws two pies side by side, canopy fuels and surface fuels. At the current size and placement they crowd each other: they can overlap in the middle or run off the chart edges, especially when the chart is not much wider than it is tall. Each pie should sit fully inside its own half of the chart so both read cleanly.

In CompositionPies, each of the two QPieSeries gets a horizontal position (0.27 for canopy, 0.73 for surface) and a pie size of 0.55. As I understand Qt, the pie size is a fraction of the chart's smaller dimension, so the radius is about 0.275. On a roughly square chart, the canopy pie then spans from just below 0 to about 0.545. The surface pie starts near 0.455. The pies overlap in the centre and the left one touches the edge. The positions and the size do not fit together, and that is the cause.

I am centring the pies at the quarter points, 0.25 and 0.75, and shrinking the size to 0.42. The pies then run from about 0.04 to 0.46 and from 0.54 to 0.96, with a gap in the middle and a margin at each edge. I could keep the size and spread the centres further apart, but a 0.55 pie cannot fit inside a half of width 0.5 whatever its position, so the size has to come down. I am adding a short comment stating that each pie stays within its half, so a later tweak keeps the rule. A test should pin the two positions and the size, and check that position ± size/2 stays inside [0, 0.5] for one pie and [0.5, 1] for the other. Slice labels drawn outside the pie may still need a visual check.